The step choice passed to PatchLattice::Generate and returned by SlotStepChoice and DefaultStepChoice is a bare integer. Any value gets in. A call like Generate with 0x100 quietly keeps only the low byte, and nothing says what 0 or 1 mean. The choice should be a typed value that admits only the standard or the detail step.

Right now Generate takes an int and casts it into the slot's one-byte stepChoice field. SlotStepChoice returns that byte, or 0 when out of range. DefaultStepChoice returns 0 for outer-ring patches and 1 otherwise. I'm replacing these with a scoped enum backed by std::uint8_t, with Standard = 0 and Detail = 1. The slot stays one byte, and the meaning lives in the type rather than in a comment. A scoped enum is better than named int constants because it stops stray integers and truncation at compile time. The out-of-range default becomes Standard.

Every caller has to move to the enum. That includes this benchmark: generateAllSlots currently passes slot & 1, so it has to map odd slots to Detail and even ones to Standard explicitly, and generateOneSlot passes Standard. The tests should pin that Generate stores the given choice and SlotStepChoice reports it. The old test that relied on a 0x100 choice truncating has to go.